The test checking that sums answered inside a `ClassFun_Session` match the full walk only covers sums over plain stochastic nodes and observed data. It never tries a sum over the components of a multivariate block (a `dmnorm` vector) or over logical elements. It also only scans labels up to 14 past the first element of `x`, so nodes placed later in the graph are never queried. I want the same agreement checked for these kinds of sums, over every later label, so a session that reads its folds wrongly for them gets caught.

The current test builds one model with `x[6]`, `m[3,2]` and three summaries in `s`: a full sum over `x`, a column sum over `m`, and a mean over `x[2:5]`. For each summary it walks labels from two before `x`'s first label up to `first + 14`, with block sizes 0 to 7. Each time it compares `ClassFun_MapRnToR1` called plainly against the same call made inside a session. That covers mixed signs, gaps and a strided column. It says nothing about elements that are components of a block-updated vector, or elements that are themselves logical nodes. Those are the cases where folds read once at session start could most plausibly differ from a fresh walk.

So I'm adding `w[1:2] ~ dmnorm(m0[], T[,])` with `m0` and `T` as data, plus `z` with `z[1] <- 2 * x[1]` and `z[2] <- x[3]`. I'm also adding two more summaries, `s[4] <- sum(w[])` and `s[5] <- sum(z[])`. `w` needs a starting value, so the build takes an inits list giving `w = c(0, 0)`. `z[1]` scales a stochastic element and `z[2]` just copies one, so the sum over `z` mixes a transformed element with a plain copy. Making the model bigger is cheaper than writing a separate test, because the existing loop already covers every block position and size.

The fixed upper bound `first + 14` would no longer reach all of the new nodes. Rather than guess a new constant, I'll run the label loop to `Graph_totalNumNodes`, so every node from just before `x` to the last one is queried. The outer loop goes to 5 summaries. Blocks that start before, straddle, or run past the ends of `w` and `z` are what the test must pin down. If any mismatch shows up, the session's fold handling for block components and logical nodes probably needs a look. I'll also rewrite the comment above the test to name these cases.